Asking a child program to end is written out in two places: ending a starting program that has no window yet, and ending programs an earlier run left behind. Each sends SIGTERM and then SIGCONT, with its own comment explaining why. Reaping is also scattered: liftYielding, releaseHeld and endStartingProcess each reap before acting. The behaviour should stay exactly as it is. There should be one place that says what "asking to end" means and why it resumes the program. Reaping should happen once per path instead of being repeated. Keeping these in step matters, because a program that stays held never sees the request.

Today endStartingProcess reaps, checks with std::any_of that the pid is one of m_children, and checks that no mapped window belongs to it. It then sends SIGTERM followed by SIGCONT and loops over m_children a second time to clear `held` for that pid. endLeftBehind sends the same pair to each leftover process whose record matches. Both pairs exist for one reason: a stopped program keeps a pending SIGTERM until it is continued. In one case this run holds it; in the other, a run killed while holding it left it stopped. I want one small function, askToEnd, that sends both signals. Its comment should cover both causes so neither call site needs its own note.

In endStartingProcess I switch from any_of to find_if, so the iterator I already have is the child whose `held` I clear. The second loop goes away. If m_children could hold two entries with the same pid, that loop would have cleared both and find_if clears only the first. Live children don't share pids, so I accept that, but it's worth a glance at how m_children gets filled.

For reaping, the chain today is liftYielding reaping, then calling goAhead, which calls releaseHeld, which reaps again. I'd rather goAhead reap once at its start and releaseHeld assume its caller did. liftYielding then relies on goAhead's reap, with a short note saying so. releaseHeld still sends SIGCONT only to children not yet reaped, because goAhead reaped just before it. I still need to look at whether anything other than goAhead calls releaseHeld. Any such caller now has to reap first, or it risks signalling a pid that was reused. endStartingProcess keeps its own reapChildren call.

A few edge cases stay as they are. SIGCONT to a process that isn't stopped does nothing. The mapped-window check still guards against ending a program that already showed itself. A test should start a child held stopped, call endStartingProcess before any window maps, and confirm the child exits and is no longer marked held. It should also confirm that a child with a mapped window is left alone, and that leftovers from a prior run that were stopped get terminated. Finally, a test on liftYielding should show that exited children are reaped before goAhead resumes anything.